The test that checks the list's streaming reader against a whole-tree read builds its own JSON reader instead of using the tree reading the interface already provides. So it compares against a private copy rather than the real path. The comparison should use the code the library actually runs.

Right now ReadAsTree builds a Json::CharReaderBuilder with its own settings, parses the text into a Json::Value and hands that to list.Deserialize. That is a second, hand-written version of the tree path. If the interface's DeserializeText reads differently, for example with other reader settings, the test stops comparing against what callers get. I will call list.IJsonSerializable::DeserializeText(text) with an explicit qualifier. That skips CFileList's streaming override and runs the interface's own parse-then-Deserialize path. The jsoncpp and memory includes then become unused. I keep the try/catch so a throw still counts as a failed read.

In CFileList, Deserialize and DeserializeText each move the members of a freshly read list into the target. Each also appends entries when the target already holds some. I am moving that into one private helper so the two paths cannot drift apart. Tests should pin that both readers give the same list from the same text, including when the list already holds entries before reading.